When a skin asks for part of a picture that reaches past the picture's edges, the resampled copy now comes out as nothing at all, so that element is not drawn at the scaled size. GDI+ draws such a request with the outside part transparent and the inside part as usual, and the scaled path should behave the same way. Skins that use source rectangles slightly larger than their bitmaps, or offset past an edge, should look the same when scaled as they do when GDI+ draws them directly, instead of going blank.

Right now resampledImage builds a GpRect straight from the requested source rectangle and hands it to GdipBitmapLockBits. It then feeds read.Scan0 and read.Stride into resamplePixels and unlocks afterwards. If the source rectangle goes past the bitmap's width or height, or starts at a negative coordinate, the lock does not succeed. When it fails or Scan0 is null, the function returns nullptr and the caller gets no image. That is the cause. The rectangle is only checked for a positive size, never against the picture's bounds.

I want GDI+'s own behaviour here: the area inside the picture is copied and the rest is transparent. I could clamp the source rectangle to the picture and resample only that part. But that would stretch the visible part over the whole target and change the geometry. Instead I allocate a buffer of sourceWidth by sourceHeight by 4 bytes, which starts zeroed, so it is transparent black in ARGB. I intersect the source with the picture's rectangle using IntersectRect. I lock only that intersection and copy it row by row to its offset inside the buffer, which is (inside.left minus source.left, inside.top minus source.top). Then I unlock right away and resample from the buffer with a tightly packed stride of sourceWidth times 4. Copying costs one extra pass over the source pixels. In return the lock is held for a shorter time, and resamplePixels always sees a full, well-defined source. When the rectangles do not intersect at all, nothing is locked. The buffer stays fully transparent, and the result is a transparent image of the requested size rather than a failure.

Because I now need a name for the picture's own rectangle, the existing GpRect for the output lock, currently called whole, gets renamed to all. This avoids a clash, and its meaning is unchanged. I also need to check that the file already includes the headers for std::memcpy, std::vector and std::ptrdiff_t. The row copy takes read.Stride as signed, so a bottom-up stride still works. Each row copies area.Width times 4 bytes, and the destination offset arithmetic is done in size_t so it does not overflow.

A test should cover several source rectangles against a small bitmap with known pixels. One lies fully inside and must give the same output as before. One overhangs the right and bottom edges, and one starts at negative coordinates. In both of these the covered pixels must match the picture and the overhang must resample from transparent. One lies entirely outside and must give a fully transparent image, not nullptr. The output should also keep the requested width and height in every case.